The state seal, a word inside a stroked circle, sets its word at a fixed 11-point size and a fixed baseline that is tuned by eye. Longer words, or words whose glyphs are wide, can run past the ring or touch it, and the word is only roughly centred. The word should sit centred in the circle and keep clear of the ring whatever the word is.

stateSeal strokes a circle of radius 18 at (20,20) with a 2-point line, so the ring's inner edge is at 17. It then calls textAt at (20, 24.5) with size 11, bold. That baseline offset approximates vertical centring for one kind of glyph. Nothing limits the width, so a long word overruns the ring. To fit any word, I measure its ink box with cairo_text_extents at the requested size. A rectangle centred in a circle first touches the circle at its corners, so the constraint is half the box's diagonal against the radius minus the clearance. The ink box scales linearly with font size, so one proportional shrink, size·room/halfDiagonal, is enough; no search is needed. After any shrink I measure again and centre using the bearings, both horizontally and vertically, instead of a hand-picked baseline.

I keep this in a small helper that takes the centre, the radius, the clearance and the maximum size, and I use the same font face textAt probably uses. Short words should keep their current 11-point size and only move slightly to centre. A test should check that a long word's ink box corners stay within 15 points of the centre. It should also check that a short word stays at size 11.